The audio export code can tell whether a file name ends in ".flac", but nothing can ask whether a name already carries an extension the saver understands. Callers choosing a save name need a case-insensitive yes or no for ".wav" or ".flac".

Today namesFlac takes a std::string and compares its tail with ".flac" using strcasecmp. It is private to the anonymous namespace and only picks FLAC over WAV inside saveAudioFile. I need a second check for ".wav". Rather than copy that comparison, I will pull the suffix test out into a helper that takes any suffix, and make namesFlac a one-line call to it. Then a public function in namespace brev answers "FLAC or WAV", which probably lets the save path decide whether a typed name needs an extension added. Those callers still need a look.

With std::string_view parameters, strcasecmp is no longer right, because a view's tail need not be null-terminated. So the helper compares exactly suffix.size() characters with strncasecmp. The length test stays strict, so a bare ".wav" or ".flac" with nothing before it does not count. Tests should cover mixed case such as "LOOP.WaV", a bare suffix, names with other extensions like ".brev", and names with no extension.